The server-info endpoint (`get_info`) still reaches almost everything it needs by looking up Python attributes by name at call time. It loads state, lists panel sites, gets PHP versions, runs the site check and reads cores, memory, cgroup info, nginx status and the default limits and ranges this way. Row fields are read by string key, too. A rename on either side fails only when the endpoint runs, and each reader keeps its own copy of the "fall back on ordinary failure" logic. I want this endpoint to call the native functions directly. Its JSON output and fallback behaviour must not change.

Today `get_info_body` and its helpers use three attribute lookups: `C.attr(...)` for `load_state`, `aa_sites`, `php_version` and `nginx_ok`, `K.attr(...)` for `check_site`, `DEFAULT_LIMITS` and `LIMIT_RANGE`, and `self.attr(...)` for `_cores`, `_mem_mb` and `_cgroup_info`. Two of the last set, `_mem_mb` and `_cgroup_info`, are functions defined right here in this file, so they go through the module object when they could simply be called. `site_row` indexes the panel site with `site[py::str("id")]`, `"name"`, `"path"` and `"type"`, and the state record with `rec[py::str("user")]`. Nothing checks these names at build time. A typo or rename shows up only as a runtime error from this endpoint.

The rest of the code now has typed entry points: `pf_common::load_state`, `sites_of`, `aa_sites`, `php_version` and `nginx_ok`; `pf_core::check_site`, `default_limits`, `limit_range` and `site_id_text`; and typed views over a panel site and a state record. The neighbouring files are moving to them in the same sweep, so I'll move this one too. For the server block I'll call `pf_api::cores`, `mem_mb` and `cgroup_info` directly rather than through `self`. One consequence is that nothing can swap those readers out through the module any more. Any test that patched `_cores` and friends needs a look.

The local `or_fallback` template repeats logic that other readers also carry in their own try/catch blocks. It catches `py::error_already_set` only when the error matches `Exception`, catches `std::exception`, and lets everything else through. I'll use the shared helper in `binding/fallback.h` instead, so one definition decides what counts as an ordinary failure. I still need to confirm that its catch set matches this one: interrupt and exit must still propagate, and `std::exception`, `SysError` included, must still fall back. That helper probably takes one type from the fallback and expects the lambda to return the same type. The lambdas return `py::object`, so I'll wrap the fallbacks as `py::object(py::int_(0))` and `py::object(unread)` rather than passing `py::int_` or `py::dict` bare.

Some things deliberately stay Python-side. The panel list is still sorted with `builtins.sorted` and `operator.itemgetter("name")`. That keeps the code-point ordering and the stability for equal names that the comment promises; a C++ sort would risk changing both. The record's optional keys `limits`, `warning` and `paused` are still read with `rec.get`, so a missing key still gives None.

Edge cases to watch. The state key for a site used to come from `site_key(site["id"])` and will come from `site_id_text(PanelSite(site).id())`. The two must yield the same text, or every site would look non-isolated, so that needs checking. `SiteRecord(rec).user()` must return the stored value as-is and fail on a missing one, the way indexing did. The typed site view must be built only from panel rows, which it is here. The intermediate `st` is no longer needed because `load_state()` feeds `sites_of` directly.

A test should pin down the full shape of the response. For an isolated site: name, path, type, php, user, limits, warning, paused and an empty `blocked`. For a site that isn't isolated: None for the record fields and the site-check reason in `blocked`. The rows should stay sorted by name with ties in panel order, and `defaults` and `ranges` should equal the core constants. Finally, an unreadable `/proc/meminfo` should give `mem_mb` 0, an unreadable controllers file should give `v2` false and an empty `controllers` list, and a KeyboardInterrupt raised inside a reader should still propagate.